When the WAP gateway or the server answers with an HTTP error such as 502, 404 or 503, its error page is treated as real content. The transport stores it as if it were the server's answer, and the article reader shows it as an article. An error answer should bring nothing. Answers that have no status line should still be read as they are today.

Today the head parser returns only the header length and the Content-Length. Nothing looks at the status line. So in RecieveHttpData a "502 Bad Gateway" page whose Content-Length is 4 gets copied into the buffer as the body. ArticleBody also returns a 404 page's text as the article. The fix belongs in the framing header: HttpAnswerHead gets a status field, AnswerStatus reads the status code from the start of the bytes, and IsErrorStatus decides what counts as an error. I could let each caller parse "HTTP/1.1" itself, but then the transport and the article reader would each match the line in their own way.

AnswerStatus takes the second word only when it is exactly three digits and returns 0 otherwise. IsErrorStatus is true only for a nonzero status outside 2xx. That way a plain body such as "plain" or "just text" keeps passing through. ArticleBody has to check the raw answer even when there is no Content-Length, because "HTTP/1.0 503 Busy" with no length header must still give an empty result. Tests should cover the 502 case in the transport, where nothing is stored and 0 is returned, and the 404 and 503 cases in the article tests, where the body is empty.